The picture loader's tests check the same thing in two places. One table-driven test loads every accepted format, and a separate test checks that a PNG named ".jpg" and an extensionless metafile still load. That second test only checks that the result is not null, not that the picture is correct. I'd like these content-over-name cases folded into the main format test, so they get the same checks and the suite stays smaller and easier to read.

Today LoadsEveryAcceptedFormat walks a table of cases. Each case has a file name, a writer lambda and, where needed, the name of an external converter such as "wmf2svg" or "emf2svg-conv". It loads each file through PictureLoader::load, asserts the image is not null and expects a red centre pixel. TheFormatIsToldByContentNotByName repeats most of that setup by hand for a PNG saved as "Really a png.jpg" and an EMF with no extension. It guards the EMF case itself with QStandardPaths::findExecutable, and it only asserts non-null. So a loader that decoded garbage, or picked the wrong decoder but still returned something, would pass that test.

I'll add both files as two more rows in the table. The PNG row needs no converter (nullptr), and the extensionless EMF row needs "emf2svg-conv". The loop probably already skips rows whose converter is missing, which gives the same guard the separate test had. I'll check that before relying on it. I'll name the metafile plainly "Metafile", since the table's names already cover spaces and accents. I'll move the "format is told by the content, not by the name" note into the comment above the table test, then delete the separate test. These rows now also have to produce a red centre pixel, which ties the result to the right decoder rather than just any image. Keeping one table also matches how the other test files are being trimmed to fewer, fuller tests.